CPU usage items don't work yet. There is no CPU provider, and the processor count is never learned, so a CPUUSAGE count set beyond the machine's processors still leaves every instance active. CPU items should be measured, extra instances should be switched off, and CPU data should be released at shutdown.

In this file, RegisterProviders wires up the event log, registry, memory/disk, WMI, file and small-item providers, but nothing for the CPU. FinalizeProviders tears down file providers, the statistics program, registry watches, user variables and disk I/O samples, but holds no CPU state. So the CPU work in Cpu.cpp and CpuUsage must be hooked in here. I'll call RegisterCpuProviders next to RegisterMemoryDiskProviders and before WMI. I'll add adCpuUsage::ReleaseCPUData to finalization after FinalizeRegistryWatches, so a reload starts from clean sampling state. That needs the two includes.

I register through the same RegisterXProviders pattern the other groups use rather than folding CPU items into the memory/disk group. Then the processor count lives with the CPU code, which the instance-limit header now points at. GetCpuUsageCount reports 0 while the count can't be learned. The tests should pin down a few things. With ProcessorCount set to 2, loading CPUUSAGE with count:4 must leave only the first two instances active. The sample configuration must load without errors once processors are known. Tests reset ProcessorCount to -1 afterwards.